When two consoles share one settings file, a change that can hold beside whatever the other console stored, such as the Lockout page's required version, has no way to go in once the other console has written first. Today the file is simply read again and the change is dropped, as if it clashed. What is wanted instead: read what the other console stored, make the same change to it, and store the result. It should be refused only when the file changes yet again in the meantime. The window still has to be told to show what was read, and nothing may be undone.

At present, writeSettings raises SettingsChangedError when another console has changed the file since this one last read or wrote it, and writeSettingsOrReadAgain answers that by reading again and returning false. That suits a change that clashes, but a change that can sit beside the other console's, like setting the required version, is then lost for no reason. I want a sibling of writeSettingsOrReadAgain that takes a `reapply` callback. It tries writeSettings first. On SettingsChangedError it calls readSettings, lets `reapply` make the change again to the fresh memory, and writes only if `reapply` reports there is something left to store. I keep it as a callback, not a second write of memory as it stands, because memory after readSettings holds only what was read. The change has to be rebuilt from the caller's intent.

Memory then holds nothing of the pages' rows, so the pages being behind cannot carry anything old into this write. I clear pagesBehindSettings before reapplying. Whichever way the attempt ends, settingsReadAgain(false) must fire once so the window shows what was read. That includes a second SettingsChangedError, which I let propagate to the caller instead of retrying in a loop. The false says nothing of this console's was undone. Callers such as the Lockout page still need a look, to switch over to the new call.

The test should cover three cases, all starting after console A stores requireLogin and B becomes current. In the first, `reapply` stores Bob's row beside A's change. In the second, `reapply` leaves nothing to store and the file must stay byte-for-byte what A wrote. In the third, the file changes once more inside `reapply`, the call throws, and that newest file is left untouched. In each case `reapply` must see A's change, the window must be told exactly once with false, and requireLogin must remain on disk.